When no PortalAddress is set in the deployment settings, the application falls back to a portal address on port 8085. The portal service is expected on port 8080, so an installation without an explicit setting cannot reach the portal. The built-in default should point at the right port.

DeploymentSettings::load reads most values through the text helper, which takes an ini key and a fallback. For PortalAddress the fallback is a local axis services URL on port 8085. Any deployment that leaves PortalAddress out of its ini ends up calling the portal on that port, but the service listens on 8080, so those calls fail. The fix is to move the default port to 8080 and leave the rest of the URL alone. Deployments that set PortalAddress explicitly are not affected, because the fallback only applies when the key is missing. The other defaults, including MakerWebServer on 8086, stay as they are.

I am changing the default rather than requiring every install to set the key, because a wrong built-in default is the real bug. Port 8085 may also be hard-coded elsewhere, for example in sample ini files, docs or test fixtures, so that still needs a look. A test should load settings from a folder whose ini has no PortalAddress and check that the result uses port 8080. A second case should set the key and check that its value is kept.